A PNG file that is renamed with a .bmp extension currently loads as a picture. The reason is that the BMP loader lets Qt pick whatever decoder matches the file's content. The loader should accept only real bitmaps. Anything else, such as a PNG or a GIF, should be refused with the same clear "not a valid bitmap" error as other bad input, and no picture should load.

In loadBmp the bytes go into a QBuffer and then to a QImageReader that is built with the "bmp" format. setDecideFormatFromContent(false) is already called. Even so, Qt's reader still falls back to automatic format detection when the named handler cannot read the data. The result is that a PNG with a .bmp name gets decoded by the PNG plugin and passes through as a picture. I could sniff the "BM" magic bytes myself before the reader sees the data. However, the reader already exposes setAutoDetectImageFormat, and turning it off keeps the BMP handler as the only decoder. It also makes non-BMP data fail through the same path that other malformed files use. A short comment beside that call will explain the intent.

For the test I build a real PNG at runtime by saving ImageFromPicture(Pattern(4, 4)) into a QBuffer as "png". I then write it out as photo.bmp and add it to the bad-input cases in BadInputGivesAClearErrorAndNoPicture, expecting notValid. The existing RLE case still needs to load with height 2. That check confirms I am not cutting off legitimate BMP variants.